The work a session does right after login (FEAT, switching names to UTF-8, and PBSZ/PROT for data over TLS) is plain imperative code spread over two files, with exceptions thrown mid-way. Login already runs as a step machine. I want this work in the same testable form, without any change to what a connecting caller sees or gets.

Today Connect calls NegotiateFeatures and then ProtectDataConnections. Both send through AfterLoginCommand. It reports the command, reads the reply, and calls RejectLogin when the reply is empty or the code is 421. RejectLogin fires OnConnectionFailed and throws a refusal. NegotiateFeatures keeps nothing if FEAT is not 2xx. If the features include UTF8, it sends OPTS UTF8 ON and sets utf8_ whatever the answer is. ProtectDataConnections sends PBSZ 0 and PROT P only when TLS is active. When TLS is mandatory and PROT is refused, it throws with TlsUnavailable. Otherwise it reports "Data connections in clear" and warns DataInClear. None of this can be tested without a live connection.

I will give this sequence to a machine that is driven like RunLogin. A loop sends each step's command through LoginExchange. LoginExchange has to take a line callback so the machine can collect FEAT lines. The loop shows each step's status and raises the DataInClear warning from the step. When the machine finishes, it copies features_, utf8_ and dataProtected_. When it fails, it fires OnConnectionFailed and throws the step's message and reason. I check for a hang-up before a command is shown, so a dead server surfaces as the failure. OPTS MLST stays with the first listing. After this, AfterLoginCommand, NegotiateFeatures, RejectLogin, ProtectDataConnections and RefuseWithoutTls, along with their declarations, can go. Tests should pin each rule above, most of all that utf8 stays true after a 501, and that PROT refusal fails under mandatory TLS but only warns otherwise.